When an operator's entry in a numeric field is refused, the only notice is the error area, and the continuous query clears that at its next answer. The refused field should keep a visible mark that explains the refusal. The language submenu should also check-mark the chosen language.

Today the toolkit header only offers the progress-bar marker style and the panel closable flag in this attribute enum. Text attributes on controls accept only ATTR_LABEL_TEXT, and menu-bar items cannot be reached at all. So the application writes a refusal into MAINPANEL_FEHLERSTRING, and that message disappears when the polling answer overwrites it. Nothing can mark the field itself, and the language menu cannot show which language is checked. I am adding a text attribute, ATTR_REFUSED_TEXT, that is valid only on numeric fields. It holds the message as the field's tooltip, and setting "" clears it. It is a control attribute rather than a separate call, so it fits the existing Set/GetCtrlAttribute paths. For menus I am adding GetPanelMenuBar, plus Set/GetMenuBarAttribute with ATTR_CHECKED and ATTR_DIMMED.

On the edge cases: a panel without a menu bar returns a negative code, an unknown item gives a bad-control-ID error, and a non-numeric control rejects the refusal attribute. The application side has to track which fields are marked. A field's mark clears when an entry in that field is accepted, and all marks clear when a command uses the parameter table. Tests should pin down which language is checked at start and after switching.